The closing code and its bench do not follow the project's formatting conventions. Includes are out of alphabetical order, with "db/bookheader.h" placed before "closing/..." headers. Some lines run past the column limit, and in other files binary operators start continuation lines instead of ending the line before. The formatter should leave these files unchanged, and behaviour must stay exactly the same.

In this file, "db/bookheader.h" is included ahead of "closing/books.h", which breaks alphabetical include order. Two statements are also too long for the column limit. One is the chained started/execute/execute condition in refillVoucherTotals. The other is the readNumber call that counts distinct pz_no values in readPeriodStatus. The fix is to swap the two includes and re-wrap those two statements. The line ending in || breaks before the final execute(fill, ...). The vouchers initializer moves onto its own continuation line after the =.

The other closing sources and the bench get the same treatment. Trailing && and + replace leading ones, and includes are sorted. The recordset source gets the opposite fix: a regex declaration that now fits on one line is joined. I am reflowing by hand to what the formatter would produce, not rewriting any logic or SQL. The string literals, parameter lists, transaction order and early returns must stay the same. Reordering includes is only safe if each header is self-contained, so I will build to confirm nothing depended on the old order. No new test is needed. The existing closing tests and the bench should pass unchanged, and a formatter check should report no diffs.